The food table ships with a fixed set of foods, and users cannot add anything it lacks. The same goes for home recipes and local dishes. A user looking up or logging such a food finds nothing and has to give up or guess. The window should let users define their own foods, with name, category and calories, and change or remove them later. This should work from the search panel, especially when a search finds nothing, from the food tree, and from the window menu by keyboard. Once saved, the food should appear at once in the tree, in every search and in the log.

Right now the main window builds the food search and the calorie lookup tree from the shipped table. It chains keyboard focus from the food tree through the search field, the results, the portion amount and measure, and then quick log. The food log section is created in load() with a callback that builds FoodChoices from m_foods.index() and the search options. The window menu has the data commands (backup, restore) and then the fuzzy-sound toggle. Nothing anywhere creates or changes a user-defined food. That is the gap.

The other pieces are being supplied elsewhere. FoodSearchBox gains a button under the results that emits ownFoodAsked, carrying the typed text when the search found nothing. CalorieLookup gains a right-click menu on own foods, which emits ownFoodEditAsked, and it tracks the own food on show. FoodLogSection gains editOwnFood, which opens the dialog, writes through the store, and then calls a callback before refreshing its own view. My job in the main window is to wire these together. I am putting the dialog-and-store logic in FoodLogSection, not the window, because that section already owns the database store and the log view that must refresh. The window only has to reload what it owns: the food index and the tree.

For wiring, I connect m_foodSearch's ownFoodAsked to editOwnFood with an empty name and the typed text. I connect the lookup's ownFoodEditAsked to editOwnFood with the food's name. I register setOwnFoodsChanged with a new showOwnFoodsChanged slot. The new button also goes into the tab chain right after the results list, so keyboard users reach it in order.

For keyboard access to editing, the right-click menu is not enough. I add two window-menu actions: "添加自定义食物…" and "修改自定义食物…". The second edits ownFoodOnShow(). Its enabled state is computed in aboutToShow, and only when the calorie panel is visible and an own food is actually on show. Otherwise it would open on a stale or empty name. Both actions get object names so tests can find them.

showOwnFoodsChanged runs m_foods.forget() so the searches rebuild their index, then rebuilds the tree. Rebuilding resets the model and makes the root current, which can pull focus. So I keep a QPointer to the focus widget and restore focus afterwards if that widget still exists. A DataError during the rebuild is caught. The tree keeps its old contents, and the searches retry on their next use. This runs in the dialog's accepted handler, and an exception leaving it there would be worse than a stale tree. If a food was saved (the name is empty on removal) and the calorie panel is visible, I look the name up among the own entries of the fresh index and call revealFood with its category and rowId. The user then sees the new or changed food in its place. The revealed food is matched on own and the name, so a shipped food with the same name is not picked.

Tests should check several things. The button sits in the tab order between the results and the amount field. The edit action is disabled when no own food is shown or the panel is hidden. A save refreshes both the search results and the tree, and reveals the saved food when the panel is visible. A removal reveals nothing. Focus stays on the widget that had it before the dialog. Whether a failed rebuild leaves the previous tree intact probably needs a fault-injecting database to check.